Left-to-right gradients are supposed to look, and leave the canvas, exactly as if each band had been painted with its own brush fill. Today that fast path leaves the brush as it found it, and on a monochrome canvas it hands the work back to the slow per-band fills. Ring gradients can also leave the pen in the wrong colour when some rings are skipped. Every gradient direction should leave the pen and brush as its own band-by-band drawing would, on any canvas, including clipped and monochrome ones, so that code drawing after a gradient behaves the same whichever path was taken.

Right now `DrawColumnBands` looks up the surface behind the canvas's DC and gives up with false when there is none or it is `pf1bit`. Otherwise it builds a one-line `BitmapImage` of the visible columns' pixels, wraps it in a surface DC and `StretchBlt`s it down the visible lines. When it returns true, `DrawGradientExt` returns at once. The band fills it imitates each set the brush colour and fill, so after them the brush is solid in the last step's colour. The fast path never touches the brush, and when the clip or canvas hides everything it returns true just as early. Callers can therefore see a different brush depending on whether the fast path ran and whether anything was visible. `DrawRings` has a similar gap: a ring that is skipped never sets the pen, so the pen's final colour depends on which rings were actually drawn.

For the brush, I'll set it in `DrawGradientExt` before any drawing, to the colour of the last band, which starts at i = d / ColorWidth × ColorWidth and so at or before d. A fresh `GradientSteps` started at that index gives the colour directly, and setting it up front covers the case where nothing is visible. I expect `SetColor` to leave the brush solid, as the band fills do, but that still needs checking against a brush that started as `bsClear`. In `DrawRings` I'll set the pen to `BottomColor` once after the loop, since every ring ends with the pen in that colour whether or not it was drawn.

For monochrome canvases, I don't want a second path. I'd rather hand the visible columns' `COLORREF`s to a host routine that paints them down the given lines, `host::FillColumns`, and let it map colours to pixels the same way a brush fill would on any format. I need to confirm that it matches `FillRect`'s colour mapping, including on 1-bit surfaces, and that it honours the DC's clip. With that, `DrawColumnBands` no longer needs the bool return, the surface lookup, the temporary bitmap or the blit. A `std::vector` of colours replaces the line bitmap, which means adding the `<vector>` include.

While I'm in `GradientSteps::Channel`, `Next` branches on whether the remainder carries, and that outcome changes from band to band in no fixed pattern. I'll keep the running value itself instead of the quotient, with a signed per-step delta, and add the carry as 0 or 1 times the sign. This does the same arithmetic without the branch: the start value is from + sign × (span × first / d), and each step adds sign × (span × step / d) plus the carry. `Value()` then just returns the stored value.

Edge cases I need to keep: bands that run past the rectangle's right edge up to `bandsRight`, rectangles that start off the canvas to the left (the first band index rounds down to a band boundary), clips that cut bands in the middle, clips entirely beside the bands, and a single band wider than the canvas. The early return on an empty visible area has to stay after the brush is set.

The tests should compare pixels from `DrawGradientExt` against an explicit one-`FillRect`-per-band reference, across those geometries and on a monochrome surface. A second test should pin down the pen colour, pen width and brush left behind for each direction, starting from both solid and clear brushes, with the rectangle both visible and off the canvas.